The zavizedu-cli subcommands (info, search, pack, unpack, packside and the others) each parse their own argument vector with a small home-grown parser and report mistakes with terse messages. There is no per-command help text, no description of what a command prints or what its exit status means, and each command hand-assembles JSON strings. I want every subcommand to have proper, self-describing command-line handling with help and footers explaining behaviour and exit codes. I also want the JSON output built as structured values rather than concatenated text, so output stays well-formed and the code is easier to maintain.

Today `RunInfo` takes a raw `std::vector<std::string>`, builds an `Arguments` object that knows about `--globals`, throws `UsageError` when no positional catalog is given, and then loops over the positionals. Each catalog's description is printed through a `JsonObject` builder chain, with nested parts (views, supports, tree images) produced as pre-rendered strings by `JsonArray` and spliced in with `AddRaw`. `AddDigest` appends either size and sha256 or two nulls. It works, but nothing tells a user what `info` does, and the nested JSON is text glued into text, which is easy to get wrong.

The need is shared by all the commands: they each repeat the same ad-hoc parsing and the same string-building JSON. Since the search and pack commands are moving to CLI11 subcommands with `CommandFooter` help and a `Command` pair of app and runner, info should follow the same shape. I'll add `AddInfo(CLI::App&)` that registers an `info` subcommand with a required `CATALOG` option collecting the files in load order and an optional `--globals` via `AddOptional`. Options live in an `InfoOptions` struct held by a `shared_ptr` so the runner lambda can capture it after parsing. `RunInfo` moves into the anonymous namespace and takes `const InfoOptions&`. The "needs at least one catalog" check goes away because `->required()` covers it; the parser then reports the error instead of our `UsageError`.

For JSON I'll switch to the `Json` value type (nlohmann-style initializer lists, `Json::array()`, `operator[]`, `push_back`) and render once with `JsonText`. The helpers return `Json` rather than strings, and `AddDigest` takes a `Json&` and assigns `size` and `sha256` to either values or `nullptr`. Because the value type is typed, I can drop the `static_cast<long long>` and `static_cast<int>` on sizes and counts. Keeping `ErrorList`, `OpeningView` and `ObjectCount` as they are limits the change to the output layer.

Edge cases: a support with an empty `FullPath` must still produce a null `file` and null digest fields, not omit them; `DigestOf` returning nothing must also give nulls. Field order in the printed object may now follow the JSON library's key ordering rather than insertion order, which is probably acceptable for consumers that parse JSON but worth checking against any tests comparing text. Status stays 1 when any catalog fails to load, and the JSON is still printed for it; the catalogs vector still keeps each loaded catalog alive until the end so support directories are removed only on exit.

Elsewhere, `Commands.h` needs the `Command` type, `AddInfo` declaration and `CommandFooter`/`AddOptional`; the dispatcher must register `AddInfo` instead of calling `RunInfo` with argv; `Json.h` needs the new `Json` alias and `JsonText`. `ScriptSession`'s `FindResults` returning `Json` matches what search now prints. `Arguments.h` is probably removable once nothing includes it.

A test should pin down that `info` with no catalog fails as a usage error, that `--globals` reaches each catalog, that each catalog yields one JSON line with the same keys as before including null `file`/`size`/`sha256` for pathless supports, that numeric counts are numbers, and that the exit status is 1 when any load fails while all lines are still printed.